Failure words from the stage page are handled as loose strings. Every consumer compares against literals like "slow", "lost" or "crashed", so a typo compiles fine, and a new word is silently treated differently in each place. I want these words handled as a fixed, checked set. The stage error log should still show the page's own word, even when this side does not know it.

Right now StageEvent::Error carries the page's code as a plain string, and Probe::reason is an optional string. The parser accepts a reason only if it is one of compile, slow or webgl, but the consumers then match raw strings again. LookProbe checks "slow" and "webgl", and the controller's endsGuardedPlay compares load, compile, slow and lost. The controller also synthesizes a "crashed" error that the probe reacts to. I'm moving these words onto the StageFailure enum. Probe::reason becomes std::optional<StageFailure>, which narrows to the three probe words at parse time. Error keeps its raw code, because the controller logs that code with log_.error. Instead of swapping out the field, I give Error a failure() accessor. It maps the code through fromRaw and falls back to StageFailure::other for words this side doesn't know.

The consumers can then switch exhaustively over the enum, so the compiler flags any case that gets missed. The controller's own crash isn't a page word. It leaves the error stream and moves to a separate failure callback, and the probe and wallpaper controllers hook into that callback. For tests, I want to pin down a few cases. An unknown error code should still log as itself and map to other. A reason outside the three probe words should reject the probe. Lost should still quarantine the look and end a guarded play.